A compressed file stored as-is inside a zip entry (a .gz or .zst in a zip) is not examined today. Expanding it means taking a second expansion buffer while the zip's buffer is still held, and the shared pool must not deadlock when that happens.

Today `TExpansionBuffers::Acquire` waits for any of `kBuffers` (two) buffers in one shared pool. An outer stream's lease is held for the whole examination. If the code takes a second lease for a nested stream, two threads that each hold one buffer and each wait for another would block each other forever. Raising `kBuffers` only makes that less likely. Splitting the pool by nesting level and only ever waiting upward fixes the order. Level 0 is for streams on the volume and level 1 for streams inside expanded bytes, and that rule goes in the header comment. The lease index becomes level * kBuffers + buffer, so the pool's arrays grow to kBuffers * kLevels.

`level` defaults to 0, so existing callers keep their behaviour. I'm not adding a range check on `level`, so a caller passing kLevels or more would go past the pool's arrays; callers need to stay below kLevels. With waiters at several levels on one condition variable, `notify_one` could wake a waiter of the wrong level, which then sleeps again. The lease destructor therefore needs `notify_all`. A test should pin down two things: a level-1 acquire succeeds while every level-0 buffer is held, and freeing a level-1 buffer wakes a level-1 waiter even when level-0 waiters are queued.